Reading several fields of the current record through the table components is slower than it should be. Each read of a value, its display text or its raw data asks the database to find the same record again. A record should be fetched once and reused across its fields. A change made through another component or handle, including a delete, must still show at the next field read without the reader moving. A read of a deleted record must fail with udbRecordNotFound.

Today TUdbField::GetAsInteger, GetAsString and ReadData each go through Database() with the table index, field index and RecordNumber(). They call GetKeyValue, GetDisplayText or GetFieldData, and each of these resolves the record again. In TOTable::StoredField that means KnownRecord, or else LocateRecord and CachedRecord, before taking the field's slice. I plan to split out a RecordBytes that returns the whole record's span. StoredField then becomes a subspan of that. The component keeps the span along with the table and record it came from, and decodes fields itself using a descriptor and an offset. I compute the offset as the sum of the sizes of the fields created before it. That relies on fields being built in index order, and I still need to check it against FieldOffset.

The difficulty is that the span points into a cache slot or into pageMemory_, and either can be refilled or dropped. Keying the view only by record number would miss another handle's edit, so I add viewGeneration_. It goes up in EmptyCache, ForgetPages, ReadPageIntoSlot, CopyPageIntoSlot, RememberPage, WriteInPlace, SafeWrite and GrowChain's reuse of slot 0. The lock paths also need to bump it when the lock is taken or released, because that is where another handle's change is seen. A generation is cheaper than comparing bytes, and it can only err toward fetching again.

The component has to drop its view when it goes inactive or when its file is removed. An empty range still returns 0 or empty without fetching anything. A test should edit a record through a second component, check that the first sees the new value after a move, and then delete the record it is on. The next read without a move must raise udbRecordNotFound.